The initializer for kNavaidSetUp in this test file is not laid out the way the project's formatter would produce it. The first three rows use narrower column padding than the row holding the NDB longitude string. The file should match formatter output so format checks pass and later edits don't bring noise.

kNavaidSetUp is a vector of setup write commands for the VOR and NDB nearest-navaid queries, laid out two per row. The formatter aligns elements into columns, and the first column's width is set by the longest first-column entry, "W NearestNdbCurrentLongitude=-122.3". The first three rows are padded as if that column were narrower, so the second column doesn't line up with the row that holds the longest string. That is the kind of drift a format check would flag. The plan is to pad those rows so their second entries start in the same column as "W NearestNdbMaximumItems=20".

This is whitespace only. The strings, their order and the count stay the same, so what the tests send doesn't change. I'd rather re-run the formatter than hand-pad the rows, so the result matches what the tool expects. It's still worth looking at whether other initializers in the file have the same drift. No new test is needed, since a clean format check run and unchanged test results are enough to confirm the change.